The test helpers sit in two nested namespaces, updater::test_support and logger::test_support. Logger tests have to pull ScopedTempDir, ScopedUmask, ModeOf, ReadFile and WriteFile out of the updater one, which couples unrelated modules. I want one shared test_support namespace that every module's tests can use directly.

In this logger test file, inside namespace logger, a bare test_support name resolves to logger::test_support, which is where ExampleTime, FixedClock and Pty live. The general file helpers live in updater::test_support, so the using-declarations have to qualify them with updater::. Once both helper headers open a top-level namespace test_support, the relative lookup from inside logger finds the global one, because logger::test_support no longer exists. Then every using-declaration can read test_support::X, and the updater:: prefix has to go.

The rest of the move happens elsewhere. The helper files qualify logger::TimePoint, logger::Clock, http:: and digest:: types explicitly. Other tests, such as the http ones and the fuzz harness, drop updater:: the same way. I still need to check that no logger::test_support or updater::test_support name is left anywhere. This is a pure rename, so no new test is needed. The existing logger tests should simply build and pass unchanged.